When a fetched map tile is damaged (its bytes do not decode, its geometry is invalid, or its tables are too large for the arena), decoding should not assert or leave partial output. It should yield nothing to draw, and the damage should be counted and visible so damaged tiles can be tracked.

Today decode() on the transcoder returns the bytes written to the segment buffer. Malformed input surfaces as contract violations, which is why the fuzzer catches a ContractStop around every call. I want decode() to end such a tile quietly. It should return 0 and restore `writer` to the state it had on entry, so no partial segments remain. Each damaged tile is counted in a member counter behind a read-only accessor. The decode loop needs to stop early on damage. styleKey also has to report a failing table initialisation instead of asserting.

I track a counter rather than returning an error code, because a return of 0 already has a meaning (nothing drawn, for example no matching style level). Callers compare the count before and after a call. That is how the map screen bumps the model's tally and how the validator throws. The fuzz target should trap when a damaged tile still yields bytes, so a test needs to check the rule "damaged implies 0 bytes, writer unchanged".